Pressing '*' in the folder tree opens a node and everything below it, but on a tree with a few thousand folders this takes minutes. It should take about as long as the expansion itself. Afterwards the folder watcher must still end up with exactly the set of shown folders.

At present keyPressEvent hands '*' straight to QTreeWidget::keyPressEvent. Qt then opens every node in the subtree one at a time. Each node it opens probably leads to UpdateShownFolders, and that walks every shown node to rebuild the watcher's list. The cost per node grows with the number of shown nodes, so the whole expansion is quadratic. I want to keep Qt's own expansion and recompute the list only once, at the end. While a hold flag is set, UpdateShownFolders will only record that the list is stale and return. A wrapper sets the flag, runs the expansion, clears the flag, and does the one update if anything was marked. If the expansion throws, the wrapper clears the flag, updates anyway and rethrows, so the watcher is never left out of date. The check for the watcher being gone or the tree being destroyed still comes first.

The other route would be to rewrite '*' myself, but letting Qt do the expansion keeps its behaviour exactly. To test this, I select the root, press '*', walk every expanded node to collect its path with a trailing slash, sort the list, and compare it with what the watcher reports. That needs a ShownFolders getter on the notify thread, taken under its lock.